The station's remote interface (its served requests and published state) works only with the headless station loop. The station window cannot be served. A plant that runs the window still wants a remote client to start and stop batches and read the station's state, with the window showing what happens as if its own buttons had been pressed. The rules for accepting a start request and the state that gets handed out should be identical for both front ends, so clients see no difference between them.

Right now TStation::Run answers a start request inside its own lambda. The lambda refuses with Busy while a batch is running and with Invalid when there is no file, no port, or an unreadable port pattern. Otherwise it copies Options, overrides the file, the ports, the two checks and Watch, builds and opens a TStationBatch, maps an Open failure to FileRefused with the first problem, and on success adopts the batch. Run also builds StationState by hand in two places: the periodic publish, which handles a null batch, and the final publish after the loop, which calls batch->Describe without a null check. The window would need exactly this logic, and a second copy would drift.

So I am moving both pieces into free functions declared next to TStationService: StartRequestedBatch(request, given, output, programVersion, batch) and DescribeStation(programVersion, batch, now). The first takes the owner's unique_ptr by reference so it can adopt the new batch. The second takes a possibly null batch pointer, and that also covers the final publish. Run keeps its own Stop branch and delegates everything else. Passing `given` rather than a prepared copy keeps each front end's time limits and trace switch.

On the window side I need to add Serve, a timer-driven step that drains requests and publishes, and forwarding of Event and Recorded. The window clears its tiles before a served start, because the batch reports slot problems while it opens. A stopped batch's state is kept so clients can still read it. Tests should check that a served start shows in the window and runs as Start does, that the state read back matches the window, and that a served Stop ends the batch the way the button does.